The DatabaseLockNames test that checks the second window is told who holds the database puts its identity-file assertions behind a bare `if` before an `EXPECT` macro. That shape is easy to misread and some compilers warn about it. Make the checks unconditional while keeping the same behaviour.

In TheSecondWindowIsToldWhoHasTheDatabase, after the second window acquires the lock, the test checks that the identity file exists. After release, it checks that the file is gone. Both checks only apply when `identity` is non-empty, so each is wrapped in `if (!identity.isEmpty())` with the EXPECT macro as the body. gtest's EXPECT macros expand to an if/else internally. A bare `if` around one can trigger dangling-else warnings, and a trailing `<<` message makes it look ambiguous.

I could add braces, but folding the condition into the assertion is cleaner. `EXPECT_TRUE(identity.isEmpty() || QFileInfo::exists(identity))` covers the held state. `EXPECT_TRUE(identity.isEmpty() || !QFileInfo::exists(identity))` covers the released state. The assertions now always run and keep streaming the identity path for diagnostics. An empty identity still passes trivially, as before. The lock-file check stays unchanged.